When a phone sends a Word, Excel or other office document through the relay upload page, the upload is refused as an unaccepted kind, so the customer cannot print it. Office documents should instead be converted to PDF and reach the kiosk under the document's own name. When conversion is not available, the phone should be told so clearly.

The relay's upload handler already recognises office documents, because it tags them as "office" whenever officeKindOf returns a non-empty kind for the name. It then refuses anything that is not "pdf" or "image" with a 422 and kRefusedKindText. RelayRoutes has nothing to convert with, so it cannot do better. I want the same arrangement the dashboard is getting. The service owns one OfficeConverter, which may be absent when LibreOffice is missing or conversion is off. It hands a raw pointer and a work folder to each route through useConverter. When the pointer is nullptr, office uploads get a 503 with the "unavailable" failure text, not the old kind refusal. So the header needs the filesystem include, the converter header, the setter, and two members: converter_, defaulting to nullptr, and convertDir_.

Using a setter instead of extending the constructor keeps RelayOptions and the other constructor callers unchanged. It also lets the service decide after the stores open whether a converter exists at all. Tests should pin down several cases. An office upload with no converter answers 503. A successful conversion stores a PDF whose recorded size is the PDF's size, not the announced length. A conversion failure maps through failureStatus and stores nothing. An interrupted body gives a 400.